When the sync copies a file or makes a directory on the slave, it drops the master's extended attributes. That means user xattrs, POSIX ACLs (including a directory's default ACL), and, when running as root, capabilities and trusted attributes. The copy should keep them as `cp -a` does. A slave that cannot hold them should be reported, not treated as a failed copy.

Today, after writing data, TreeRoot keeps the mode, times and (as root) the owner through KeepAttributes and KeepOwner, and nothing else. I want a virtual KeepExtendedAttributes(sourceFd, fd) on TreeRoot so FaultyRoot can override it and inject a failure as a new Xattr call. On Linux it lists the source's names and copies only the ones `cp -a` keeps. It grows the buffer on ERANGE and skips a name that vanished (ENODATA). If the master's file system has no xattrs (ENOTSUP on list), that is ok. Otherwise it sets every attribute it can and returns the first failure. It must run after KeepAttributes, because chown clears capabilities. Windows returns ok.

Callers must report a loss through the host's ExtendedAttributesNotKept instead of failing. The directory path needs its own pass: open both directories after MakeDirectory. Tests should pin that an injected Xattr failure reports the loss but keeps the copy, and that unprivileged runs skip security.* attributes.